When a newly painted picture of a large drawing is ready, the whole image goes to the X server at once, on the next expose. That freezes the window: it does not respond to pointer, keyboard or redraw events until the transfer ends. The upload should happen without blocking the interface, and the picture should appear only once it has arrived in full.

Today `surTableauPret` stores the new `tableau`, drops `copieServeur` and queues a redraw. The expose handler then calls `imageServeur()`, which creates a server pixmap the size of the surface and paints all of it in one go. For a picture a couple of thousand pixels wide, that single paint keeps the main loop busy. No events are handled during it. I could keep the lazy call and only move it to an idle handler, but that would just shift the stall. Instead I am splitting the upload into bands of rows. An idle callback paints one clipped band per turn into a pixmap kept in `envoi`, and `lignesEnvoyees` tracks progress. When the last band is done, the pixmap becomes `copieServeur` and the view it was painted for is recorded in `commandeServeur`, so expose compares against that and not against `tableau->commande`.

There are edge cases. A picture can arrive before the window exists, so a pending flag remembers it and expose restarts the upload. A zero-sized surface clears that flag. The destructor must disconnect the idle source. `peintureEnCours` should also report true while bands are still going up, so callers wait. Double buffering is turned off because expose already copies whole rectangles from the server pixmap. A test should check that the old picture stays on screen until the last band lands, and that a new picture arriving mid-upload restarts from row zero.